When a dialog or secondary window closes, some window managers leave no window active. The keyboard then goes nowhere until the user clicks somewhere. The window that opened the dialog should take the keyboard back, with its focus where it was. If that window is gone too, the main window should.

The application already installs several application-wide event filters in its constructor, alongside FocoVisivel and the others. None of them deals with a top-level window hiding. When a dialog hides, Qt relies on the window system to activate another window. Some window managers do not, so activeWindow stays null and key presses are lost. I'll add another filter of the same kind, declared in this header, that watches Hide events on real windows. It skips tooltips, popups and splash screens, since those never held the keyboard in a way that matters. I keep the opener (the parent's window) in a QPointer and do the work in a zero-delay singleShot. That way a window manager that activates something by itself wins, and I only step in if neither an active window nor a modal widget is present.

For the target I prefer the opener if it is still visible. Otherwise I fall back to a visible QMainWindow among the top-level widgets. I raise and activate it, then restore its focusWidget. The application constructor needs one more line to install the filter. A test should open a line edit in a window, show and hide a child QDialog, and force the active window to null. It should then check that the window becomes active again and that the line edit has the focus.